When a property group's containers are cleared, every item in the group gets LOCKEY 0. The items stop pointing at where the group actually is, so afterwards they appear to have no location at all. Worse, if the update fails, a warning box pops up and the caller carries on as though it had worked. The group's location change and its audit row then get saved while the items are left unchanged. The items should end up at the group's location and out of their containers, and a failure should undo the whole operation.

Right now ClearAsignContainersFromPropItems runs a single UPDATE on KRPITEMS for the current BOOKNO and PROPERTYNO. It sets LOCKEY to 0, LOCATION to an empty string and CONTAINERID to 0. It also wraps the call in a try/catch that shows a warning box and swallows the exception. Zeroing the LOCKEY is the real bug: leaving a container should put an item at the group's location, not nowhere. The swallowed exception is a second problem. The caller probably runs this inside a transaction on dbJAIL that also records the group's location change and its audit row. If the error is hidden, that transaction commits half done.

The fix is to read LOCKEY from qryProperty and pass it as the value. I read it from the dataset and not from the stored KRIPROP row, because the group row may hold a pending location change that isn't saved yet, and the items should follow that new location. I keep LOCATION empty and CONTAINERID at 0, as now. I drop the try/catch so the exception reaches the caller, which can then roll everything back. I'll add a comment above the function saying all of this. I still need to check each caller to confirm it runs inside a transaction and handles the exception, rather than relying on this function to report it.

A test should move a group that has contained items to a new location and check that each item's LOCKEY equals the new location and its CONTAINERID is 0. A second test should force the item update to fail and check that the group's location and the audit row are rolled back too.